The control-file classes for the tuft variants keep their plane grids, cell grids, per-control yarn bytes and saved file images in plain byte vectors. For the large patterns a machine can hold, these grids are big, and building, resizing, loading and saving them costs noticeable time and memory churn. I want these buffers, and the byte images that `SaveToBytes` hands out, to use the project's large-buffer byte types. The files written must stay byte-for-byte identical, and every existing caller and test must keep working.

Today `TTuftFile1` keeps `FControlYarn`, which starts as one zero byte, and `FPlaneBit`, laid out as [plane][PLine][control] with a stride of `FNoControls + 1`. `TTuftFile2` keeps the `FColour` table plus `FControlYarn` and `FCell`, laid out as [PLine][control]. Both `SaveToBytes` methods return a `std::vector<uint8_t>`. `Resize` builds a fresh zero-filled vector and copies the kept region into it. Loading then fills each cell one bit at a time, mirroring the index when `ReversePattern` is set.

I'll switch the byte buffers to the types in app/LargeBuffer.h and leave `FColour` as a `uint32_t` vector. The grids need `TZeroedBytes`, not plain `TBytes`, because the code relies on zero content: cells outside the copied region after `Resize`, and the unused index-0 slots. `FControlYarn` and the output images can be `TBytes`. That type must still accept the (count, value) construction used for the one-byte default, and must still hand out `data()` and a span the same way the vector did. Loading also gains whole-row unpack and pack helpers that work eight cells at a time. Reverse patterns unpack into a scratch row first, and packing assumes its destination starts zeroed.

The change spreads beyond this file. `ReadFileBytes`, the colour file, the mark grids, the option-file bytes, the control-file set and the test seeding helpers all move to `TBytes`. `OWriter::Bytes` probably needs checking too. Tests should pin down byte-identical round trips, reverse patterns, control counts that are not a multiple of eight, and cell values other than 0 or 1 being written as clear bits.